When extracting, every block written out is meant to reach the file whole and at once. Today it goes through the stream's buffer, so the stream can break a large block into several smaller writes. That matters for outputs where how a block is split is probably significant, such as pipes or devices. Each block should go out in one piece wherever the file accepts it that way.

Right now `write_through` calls `fwrite` and then `fflush`. The comment above it promises whole blocks whatever buffer size the stream chose, but `fwrite` does not keep that promise. When a block is larger than the stream's buffer, the stream may issue it as several system calls sized to the buffer, so the block lands in pieces. The fix is to write to the descriptor directly, going around the buffer. That is platform code, so it belongs in `file_ops` next to the other operations the standard streams cannot do portably: `fileno` and `write` on POSIX, `_fileno` and `_write` on Windows. Changing `setvbuf` sizes instead would only move the limit, not remove it.

The new routine loops on short writes. On POSIX it retries on `EINTR`. On Windows it caps each chunk at `INT_MAX` because `_write` takes an unsigned count and returns an int. It returns 0 when every byte is written, so both call sites compare against 0. A zero length just loops zero times, so `file_sink_finish` no longer needs its own `length == 0` check. One precondition matters: the stream's buffer must hold nothing. I still need to check that no other path, possibly `collect_block`, writes through the stream before this. A test should feed a pipe a block bigger than the default stream buffer and read it back in one piece. It should also check that finishing with nothing pending succeeds, and that a failed write is reported.